The program keeps one global tally of open documents, and every document window adds to it on creation and takes from it on unload. That tally is only right if every window goes through both steps exactly once. It is also shared across all frames, and tests have to reset it by hand before each case. Document-dependent commands should instead follow how many documents the frame's own document area really holds. Tests should check that count, or the document's closing signal, rather than a process-wide number.

Today DocumentWindow's constructor increments AppState::openDocuments, and unload() decrements it, clamping at zero, before emitting closing. MainWindow::updateDocumentActions enables Close, Save As, Print and the other document commands when that counter is above zero. The counter is a qint16 shared by every frame. It depends on every constructed window also being unloaded, and the clamp at zero suggests it has already drifted. Each test's init has to zero it by hand, which shows how fragile it is.

The DocumentArea already owns the documents, so I'll have updateDocumentActions ask m_documentArea->documentCount() and remove the global, along with the increment and decrement in DocumentWindow. I choose this over fixing the counter's bookkeeping because the area's own list cannot disagree with what is on screen, and it is scoped to the frame. One thing needs a look: whether documentCount() already reflects a document that is unloading at the moment updateDocumentActions runs. If it doesn't, the actions could stay enabled after the last tab closes.

The tests need the same treatment. The consistency check that compared the navigator's rows with AppState::openDocuments now compares them with the area's documentCount(). The checks after close() and closeAll() compare that count with 0, and the Undo Close check expects 1 afterward. The per-test resets go away. One case destroys the frame without closing it first, so there is no area left to ask. There I'll spy on the first document's closing signal and expect exactly one emission, which pins down that unload still happens on destruction.